In the service details dialog the price and paid boxes should always show the whole amount the services list passes in. That includes dinar amounts in the millions and the largest amount the dialog accepts, which can be below zero. The discount and tax captions should sit to the right of those boxes, and nothing should run past the window's edge. Pressing F1 should open the help at the topic of the control that has the focus, or at the dialog's own chapter when that control has none. Both behaviours need tests so they cannot silently regress.

One test in this file already checks whether a line edit shows its full text, the total box after a tax is typed in. It works out the room the line edit draws in: a QStyleOptionFrame initialised from the box, with the style's PM_DefaultFrameWidth as the line width, then SE_LineEditContents less a margin of 2 on each side. It compares the text's horizontal advance against that width minus 4. The calculation is written inline in that test. I now need the same check for two more boxes, so I am lifting it into a small helper in the anonymous namespace, showsWhole. The total test will call it, and its result stays the same.

I could compare the text width against the box's own width, but that would let a text slip by that the user actually sees clipped. The frame and the line edit's internal margin take real pixels. The style-based measure is what the earlier test settled on, so I reuse it rather than invent a looser one.

The new data-driven test covers the price box (box 5) and the paid box (box 7). With CeneDinarske on, I set both through setPrice and setPaid to two amounts. The first is a realistic dinar figure in the millions, "5.888.462,84". The second is "-100.000.000.000.000,00", which I take to be the widest text the dialog accepts, counting the minus sign and all the thousands separators. In the dialog callback I check that both boxes show their text whole. I also check that Label1_6 and Label1_8 start to the right of their boxes' right edges, and that box 8's right edge is inside the window's width. Widening the amount boxes probably pushes the discount and tax columns right. Checking only the text would let the captions overlap or be pushed off the window, so the layout checks belong in the same test. The dialog's layout itself probably needs adjusting for these checks to pass, and I still need to look at how the form sizes those boxes.

The second test is about F1. It uses TestWidgets::pressIn to press F1 in a named control and then rejects the dialog. It expects exactly one help exchange on the ScriptedPrompter, with HelpCommand::Context, the configured help file as its text, and the expected context number. The start date (Text1_0) should give 301, the price (Text1_5) 307, and the kinds-of-work list (List1) 313. The Help button (Command1_2) carries no number of its own, so it should fall back to 7002, the dialog's chapter. That last row is the fallback case and matters as much as the others. The help file path comes from QFINDTESTDATA on the bundled Vamoris.hlp and is written to the HelpFilePath setting. That way the prompter sees a real path and I can compare it exactly.

The report options dialog is getting the same F1 test in its own test file, with its own context numbers. That suggests the F1-to-context behaviour is probably shared and not something specific to this form. Whether the dialog already routes F1 this way or needs wiring is something I still need to check in its code.

Together the tests should pin down three things. Amounts are never clipped at either realistic or extreme widths. The neighbouring captions stay beside the boxes and inside the window. F1 picks the focused control's number, or the dialog's number when the control has none, and produces exactly one help request.